The test host currently exposes its diagnostic records as separate accessors on itself: errors, warnings, unexpected calls and the event log. This clutters the host's surface. The records should be reachable from one place, and every test that checks them should read them from there.

Right now the host hands out errors(), warnings(), unexpectedCalls() and events() directly. Tests use them for three things. They check for misuse in TearDown, they assert on event order, and they look up the last warning text. These four accessors sit next to unrelated host functions such as allocator(), processCalls() and setRunning(). I want them grouped behind a single log() accessor, the same way allocator() already groups the allocation records. Callers then write host.log().errors() and similar. I keep the four names unchanged so each call site only gains one more step and the meaning stays the same.

Every caller has to move together: the fixtures' TearDown checks, the Events() and EventIndex() helpers, LastWarning(), and the individual assertions. This test for functions without an implementation must still see "GlVar_Get", "do_fft", "GlVar_Get" as unexpected calls, the "unexpected call to do_fft" error, and the "Unexpected|GlVar_Get" event, now read through log(). That confirms the recording itself is unchanged.